Everything the processing keeps about one sample is spread across parallel arrays in the processing data and in globals beside it: settings, data file paths, analyte and surrogate results, model fits, kept results, CRQL percentages, sizes and agency ids. They must be kept in step by index. A cleared or deleted entry can leave one of them stale, and a test has to set a sample's CRQL percent in two places. I want each sample's state held in one place, read and written through that one place. The report text must not change.

Right now a sample's state is scattered. `data.sample_settings[s]` holds the settings, `data.sample_data_paths[s]` the file path, `data.analyte_results[s][k]` and `data.surrogate_results[s][i]` the results, `data.model_fits[s]` the fits, and `data.kept_sample_results[s]` what was kept. Outside the processing data there are also `sample_crql_percents`, `sample_sizes` and `sample_ids.agency_id`. Several of these repeat a field the settings already carry. The demo report test shows the cost: to give a sample a 10% CRQL it sets `st.crql_percent = 10.0f` and then `sample_crql_percents[s] = 10.0` as well. The window test has the same problem, checking the agency id both in the settings and in `sample_ids`.

The cause is that nothing ties these arrays together except the index. Each place that adds, clears or deletes a sample has to touch every one of them. Any store that gets missed carries old values into the next entry, and that is exactly what the deleted-or-cleared test is guarding against.

My plan is one entry per sample, `data.samples[s]`. Each entry holds `settings`, `analyte_results`, `surrogate_results`, `model_fits` and `kept_results`, and the data file path moves into the settings as `data_file_path`. I considered keeping the separate arrays and adding a helper that resets them all together. I decided against it: the helper would need to know every array, and it would still leave two stores for the CRQL percent, the size and the agency id, which can disagree. With one entry there is no second copy to forget.

The duplicated fields need care. The CRQL percent and the size used to live both as a float in the settings and as a double outside them. The window test now expects `settings.size` to equal 1e20 directly, where before it read `sample_sizes`. So the single field has to hold the wider value, probably as a double. The report headers print the size and CRQL with `%.2f`. I'll cast to float at those points so the printed digits stay what they were when the settings held floats; the report tests should catch it if that is wrong. `sample_raw_data` stays a separate array for now. Folding it in too can come later, but it needs a look.

Other code has to follow. The report writer (`general_header`, `forms_header`, `surrogate_rows`, `surrogate_section`) and the processing steps need to read and write through the entry. So do the input window, clear and delete, and the limits file reader. Every test that indexed the old arrays moves to the new paths, including the demo reports, the quantitation report fixture and the processing window tests. The globals have to go entirely, or stale copies will linger.

The tests should pin down that nothing visible changes. The delimited report's third line still names the sample's data file, and each analyte row matches `samples[s-1].analyte_results[k]`. Compounds beyond the last fitted group still take that group's Q flag, read from `samples[0].model_fits`. Unknown and uncalibrated results still print as statuses under a CRQL percent that is now set in one place only. A deleted or cleared sample must leave only blanks for the next entry, checked through the settings alone.